When a module is open in an editor window, the assembler should use the text in that window, saved or not. A program can name modules with COMPILE, including itself, and those dependents must also be read from their open windows. Otherwise an unsaved mistake can slip through without a fatal error, or an unsaved fix or value can be ignored, and Compile & Run launches a program that does not match the editors. The wanted result is consistent: errors in unsaved text fail the compile and nothing runs. Mended unsaved text compiles and runs. Compiling never saves a file or clears a window's modified state.

A module can be assembled in two roles. It can be the active editor's module, or it can be a dependent named by a COMPILE directive. A program like " COMPILE LIB, MAIN" names another module and also itself, so main is assembled once as the active document and again as a dependent. The existing test about a first compile error that is withdrawn shows this double compile is already a known path. My suspicion is that the dependent route opens the source by path on disk and does not check for an open window. It still needs a look to confirm where that lookup happens. If it does read the disk, main's second compile sees the saved, error-free text. Lib's value also comes from disk, not from its window.

I want one rule: any module with an open window is read from that window in every role. A narrower fix, such as special-casing the self-reference or adding a save before compiling, is not acceptable. A save would write main.qv3 and clear the modified flag, and the user never asked for that. So the source lookup should be the single place that maps a module name to its window's text first and falls back to the file only when no window is open. Name matching needs care: the directive uses upper case (LIB, MAIN), while the files are lib.qv3 and main.qv3.

The test pins the outcomes. After a good saved compile, an unsaved " LDQ #1" in main must produce the exact fatal line naming file [main], line 3, pass 2. The last message must be "Compile failed because of fatal error(s)!" and FatalFlag must be set. No launch request may be made, and main.prg must keep the last good bytes. Pass 2 matters because it is the dependent compile that has to see the bad text.

Next, both windows get unsaved edits. Lib's VALUE changes to $43, and main gains an " LDX #1". Compile & Run must then succeed with exactly one launch, and main.prg must hold the new seven bytes. main.qv3 on disk must still equal the saved text, and both editors must still report IsModified.